When columns are loaded for configuration, the tool ignores what the database schema demands of each column: unique keys, NOT NULL, CHECK constraints and references. As a result, a user can configure data the server will reject. That includes repeated values in a column that is a key of its own, or NULLs in a NOT NULL column, and the failure only shows once the script runs. The configuration page should read the table's constraints and show them for the selected column. It should mark key columns as unique by default. If the constraints cannot be read, it should say so without blocking configuration.

Today `AbrirColunas` clears the column list and the table's fields and then fetches the columns through `ObterCamposTabela`. It creates one `TCampoConfig` per column with only the name set and the field left unconfigured, and then marks the primary-key fields. `CarregarCampo` only passes the current column and field to the form. Nothing about the schema's constraints is read, so a field on a single-column unique key starts as not unique, and the form has no way to tell the user what the server will enforce.

I plan to read the schema once per table load, right after the columns, through the data module's `LerEsquema`, and keep the single table's result in `FContexto.Esquema`. I reset that value before loading so a previous table's constraints never linger. The read is guarded: if it throws, I emit a `Resultado` message and carry on. The columns are already known, so configuring without constraints is still useful and better than refusing the table. I skip the read when there are no columns. I accept the result only when exactly one table comes back, which avoids guessing on an ambiguous answer.

With the schema in hand, each new field's `Unico` defaults to whether the column is by itself a unique key. I defer that test to the fill module's `ColunaDeChaveUnica` instead of reimplementing it here. A composite key does not make any single column unique, so I would expect it not to mark the field, but I still need to check that behaviour in `ColunaDeChaveUnica`. For display, `CarregarCampo` builds an optional list of descriptions via `DescreverRestricoesDaColuna`. It passes nothing when there is no schema or no current column, so the form can show "Restrições não lidas" and distinguish that from an empty list. I call `MostrarRestricoes` before `Mostrar`, so the label is current when the field loads. The form side, which limits "% nulos" for NOT NULL columns, and the editor's refusal of NULLs before generating are companion pieces in other files.

Tests should pin down several cases. A sole-column unique key yields `Unico` true and a plain column yields false. A failed schema read still produces all fields, emits the message and leaves `Esquema` empty. Reopening a different table clears the old schema.